Two warning statements in Rod4Acquisition, one for a lost link and one for a silent scanner, are laid out against the project's usual style. One line runs overly long and the other wraps awkwardly. They should be reformatted to the house layout so the formatter leaves them alone, with no change to what gets logged.

In run(), the link-lost warning puts the first stream operands on the same line as qCWarning(lcScanners).noquote(). The rest is hung under the first <<. In readScans(), the silence warning is a single long line that probably goes past the column limit. Neither matches how the formatter breaks a long stream chain. Running it over the file would reflow both, and that noise would land in whatever unrelated edit comes next.

I'm breaking each statement after noquote() and starting the operand chain on its own continuation line, indented one level. The order of the operands and the literal text, "; it is opened again" and "ms: the link is closed", stay exactly as they are. So do the conditions around them: the silenceMs > 0 and link.isOpen() check, the comparison of sys::Now() - lastScanAt_ against silenceMs / 1000.0, and the counters. This is whitespace only and has no runtime effect. Nothing needs a new test. The check is that the build stays clean and the formatter leaves these lines unchanged.